Entering several attendance periods in a row from the keyboard alone does not work well today. After a period is stored with Another, pressing Alt+A or tabbing to the button and pressing Space, the keyboard focus is probably not where the next period begins. So the next title the teacher types may go astray or press a button. After Another, focus should sit where a new period starts: the Hand choice when the class has days, the title box when it has none. Then periods can be entered one after another without reaching for the mouse.

The attendance summary window, frmAtsum, already stores a hand-entered period when Another is used. An earlier test checks what ends up in the class record: titles, per-student absences padded to five characters, period counts. What nothing pins down is where the keyboard is once Another has done its work. I expect the focus stays on whatever last had it. After Tab and Space that is the Another button itself, and after Alt+A from the grid it is probably a grid cell. In either case the user's next keystrokes do not land in the next period's title. I still need to read the Another handler to confirm exactly where the focus goes today.

The fix belongs in the handler. After it stores the period and clears the fields, it should move the focus to the start of the next entry. A class with days offers a kind choice first, so focus should go to the Hand radio button, which Space then selects. That in turn has to put the focus in Title, as it already should on the first period. A class without days has no choice to make, so focus goes straight to Title. I would rather set the focus explicitly than rely on tab order. The button that triggered the store may keep the focus, and tab order would leave that to chance.

The edge cases are the two ways of pressing Another, which leave the focus in different places beforehand. With Tab the button really holds the focus and must give it up. With the access key the focus never left the grid. There is also the first period of a class with days, where the window opens on Summary and Down moves to Hand. That opening state should stay as it is, and the test checks it. Exit by Alt+X on the third period must still store that period and close the window.

The test drives everything with real key events through the shared focus-keys helpers (presskey, typekeys, pressaccess, activate, focusname), the same ones other window tests use. That way it exercises focus and access keys rather than calling slots directly. It runs over class slot 1 (no days) and slot 2 (with days) and enters three periods. It types "Term N mid" and code "TN", then moves down the first grid column typing period plus student number for each student. It uses Alt+A for the first Another, Tab then Space for the second, and Alt+X at the end. Between periods the window must stay visible with an empty title.

Afterwards the test asserts three periods of kind 1 with the right titles and codes. Each student's absences must be the number padded with four spaces. No message box may appear, which also guards against keystrokes falling onto a button that prompts.